When an ADO query opens, a grid bound to it through a data source can be told the dataset is active before the rows have been fetched. It then shows an empty or short window until something else refreshes it. Data links, OnStateChange and OnDataChange should all fire on open only once the result rows are present, with one change to browse.

My reading is that TADOQuery's open path probably switches to the active, browse state and notifies its data sources before fetching the result set. That way a TDataLink's ActiveChanged, the data source's OnStateChange and OnDataChange all see an empty dataset. A grid sizes its window from RecordCount at that moment, so it comes up wrong. The cause is ordering: the notifications should follow the fetch, not precede it. Firing a second notification after the fetch would hide the symptom, but listeners would then see an extra state or data change. The fix should move the fetch ahead of the activation event instead. I still need to check whether the base dataset's open sequence, or the ADO override of it, decides this order.

The test adds three rows and binds a link with a ten-row buffer, which is larger than the data. It records what each listener sees. It should pin down that the link saw exactly one activation, with 3 rows, and that the only state reported was dsBrowse. It should also check that OnDataChange observed 3 rows. Finally it unhooks the link so teardown does not notify a dead object.